Book sources in the sources folder never turn into usable sites. The program has no way to make a site from a source, so every source is quietly ignored. Importing still counts each one as imported, even when its rules cannot be read. Sources should become real sites after the rule sites, named apart from them and sorted by name. The site list should show which collection file each one came from.

Right now `add_source_sites` takes a `SourceSiteMaker`, a `std::function`, and returns at once when it is empty. `source_site_maker()` hands back a default-constructed, null maker, so `load_sites` never adds a source site. In `import_sources` the null-maker branch counts every read source as imported and skips nothing as unreadable. The indirection was only a placeholder. Now that a real `source_site` exists, I will call it directly. That lets me drop the maker type, the accessor, the third parameter and the `<functional>` include. Keeping an injectable function would only keep alive a "no maker" path that nothing needs.

I also want the list to say where each source site came from. `LoadedSites` gets a `source_files` vector that runs parallel to the sites from `first_source` on. To keep it aligned, I sort site and file together as pairs and then push both. `print_sites` should guard the index against `source_files.size()`. Sources named like a rule site are told apart by host. In the test the host is loopback plus a port, so `bare_host` probably needs to be able to keep the port. A test should pin down four things: source sites come after the rule sites, they are sorted by name, a clash is renamed by host, and the printed line shows the collection file.